The app sign-in page answers any link that carries an app name, a state and a challenge, even when the link lacks the application's secret. It should refuse such links with a 400, so that only a link carrying the secret can open the page. Existing tests that hit the page with a bare link must expect this.

The test OtraCuentaNoRecibeNada checks that a request from another local account is dropped at accept time and never logged. It then sends the same request from the user's own account to show that the service is still serving. The link in ruta has app, state and challenge but no secret, and today the test expects status 200 for it. Once the page refuses links without the secret, that request gets a 400, so the expectation has to change.

I could add the secret to ruta to keep the 200. But this test is not about the secret, and that would tie it to how the secret is configured. What it needs to show is that the user's own request is read and answered while the other account's request is not. A 400 from the page shows that just as well. The log assertions stay as they are: the entry count rises by one and the last entry's ruta is "/conectar-app/". That also fixes that a refused request is still logged. I update the comment to say the request is read and answered, and that the page refuses a link lacking the secret. Other tests that open the page with a bare link probably need the same look.